At the end of a run, the command-line tool words the "MQTT messages did not reach the broker" warning itself and picks its own wait for the broker. The graphical recorder is getting an MQTT broker too, and it should give the same wait and the same wording. Both tools should share one definition of each.

Today close_broker in orte_cli keeps a local finish_ms of 3000 and passes it to finish(). It then checks undelivered() and builds the translated sentence inline, with the undelivered and dropped counts as arguments. That is fine while the CLI is the only place a run ends with a broker. The recorder window now has a broker setting, though, so it will also need to close a broker and report what was lost. If the CLI's copy is duplicated there, the timeout and the text will drift apart. So I move the 3000 ms into the mqtt header as mqtt_finish_ms, and I add undelivered_text(), which returns an empty string when everything was delivered.

close_broker keeps its null check. It calls finish(mqtt_finish_ms) and writes the "orte-cli: " prefix only when the text is not empty. The prefix stays with the CLI because the GUI will probably show the message some other way. A test should check two things. undelivered_text must be empty when undelivered() is 0. Otherwise it must carry both counts in the existing wording.